When COMBINE_FRAMES unites the kept trees of a moving input, the output mesh is not always closed. Some voxels of a united leaf are held by no frame. They keep the grid's background, which reads as inside, while a neighbouring voxel from another frame reads as outside. That makes stray walls and open edges, for example with two separate spheres moving apart. Each such voxel should be given the side that the frames' counts imply. A single frame, or frames that are exactly alike, must still give exactly what one frame gives on its own.

UniteRowOfLeaves walks the leaf origins of one row in x order. For each origin it marks which slots have a leaf there. For each voxel it picks the best value over the slots. Frames with a leaf contribute what they hold, and frames without one contribute the count carried along the row. At the end it does `if (!held) continue;`. A voxel that no frame's leaf holds is never written, so it keeps whatever the target leaf starts with, which is the grid's background.

That background is where the problem lies. When the frames differ, a united leaf can contain a voxel that one frame leaves at its own background and that another frame has no leaf for at all. The counts say which side that voxel is on, but the skip throws that away. The voxel reads as inside, and if the neighbouring voxel comes from a frame that says outside, the mesher builds a surface between them. That is how the combined output of a moving input ends up with edges used more than twice, or with holes. So a voxel nobody holds should normally take `best`, written as an inactive value like any other.

Always writing would change the result in the simple cases, and those cases should stay exactly as a single build makes them. With one tree, or with several frames of a static input, each frame leaves those voxels unwritten. The union should do the same, so the unheld voxel stays at kInf. I therefore keep the skip only when the frames are alike. That means every tree has a leaf at this origin, and those leaves agree on value mask and on every value.

I compare values with memcmp on the DistIdF rather than with ==. That way the id is compared along with the distance, and NaN values, which Holds treats as not holding, count as equal when they are bitwise equal. I compare the masks first because it is cheap and fails early. The full comparison costs Leaf::SIZE per extra leaf, but only when the number of leaves at the origin equals the number of trees. That needs a count of the non-null slots. I compute it in UniteInsideFractions and pass it in as `trees`, because `backgrounds.size()` counts empty slots too. A single tree trivially passes SameLeaves, so one frame stays unchanged.

One edge case remains: frames that all have a leaf here but differ anywhere in it. Then the whole leaf's unheld voxels take their counts, including voxels far from the difference. That is consistent with what the counts say, so I accept it.

The tests should pin down both sides. In the merge table, a voxel between two held voxels of one frame, with the other frame holding a value elsewhere in the leaf, should come out with that frame's count of 1 and inactive. The unheld voxel at (10, 2, 0) should stay at kInf with one frame and read 0 with two, and should be inactive in both cases. At the mesh level, moving inputs through the clip voxelizer, including two spheres, should stay watertight with the expected number of shells. The usage text for the test harness probably needs a note about how kept trees relate to frames. That belongs with the other changes.